In the end-to-end tests, every keyboard sequence has to be written one key chord per call. Opening a menu item takes two calls to Press, for example "alt+f" and then "s". Reaching the Resolution entries under Options, which has no mnemonic, takes four to seven calls in a row. The tests read as piles of near-identical lines, and the actual user action is hard to see. Test authors want to write a whole keystroke sequence the way a user would describe it, as one space-separated string such as "alt+f s" or "alt right down right", in a single call.

Today Press takes a single chord. It splits the string on '+', starting the search at index 1. It maps each piece through KeyCode, sends every key down in order, then sends them up in reverse. The helpers and test cases call it once per chord, so every user gesture in the test source is several lines. ChooseFile issues "home" then "shift+end". OpenLog issues "alt+f" then "o". ReadResolutionMarks issues "alt", "right", "down", "right" to reach the Options submenu, then three "escape" calls to back out. The session test repeats "alt+f" and "s" for every save, and walks seven separate calls to pick a resolution of 10 seconds.

I plan to let Press accept a sequence of chords separated by blanks. The outer loop takes everything up to the next space as one chord. It then drops that chord and the space from the front. The inner loop is the existing '+' splitting and the down/up sending, left as it is. Each chord is still fully pressed and released before the next one starts, so the keys reach the window in the same order as separate calls would send them. The header comment and the parameter name change to say chords, with examples like "alt+f s" and "alt right down right".

I considered other approaches. One is a variadic or initializer-list overload taking several chord strings. Another is a separate function such as PressAll. Both keep the quoting noise, and both leave two ways to do the same thing. Widening the existing function keeps the one-chord case working unchanged: a string with no space is a single chord, so calls like Press("enter") need no edit. Space as the separator does not clash with any key name the tests use.

The edge cases are in the parsing. The '+' search starts at 1 so that a chord beginning with '+' is not split on its first character. Within a chord nothing else changes. A doubled space or a leading space would produce an empty chord. The inner loop then does nothing and the outer loop moves on, so the empty chord sends no keys. I would still rather the tests never depend on that. A key name containing a space would break, but KeyCode's names probably have none; I should check its table.

Once Press accepts a sequence, I collapse every multi-call sequence in the end-to-end tests. The menu openings become "alt+f s", "alt+f a", "alt+f x", "alt+h a" and "alt+h p". ChooseFile's selection becomes "home shift+end". The Options walk becomes "alt right down right", the back-out becomes "escape escape escape", and the resolution change becomes "alt right down right down down enter". The waits between steps stay where they were. None of these sequences had a wait between its keys before, so timing is unchanged. In the same header, Pinwell now derives from toolkit::testing::RootWindow instead of holding Frame, Client, StatusBar and Toolbar itself. The tests still use pinwell.Frame, so I should confirm the base class provides it.

The existing end-to-end tests are the check. They must still pass with identical screenshots, status text and resolution marks, which shows the combined strings drive the menus exactly as the separate calls did. The seven-key resolution walk is the longest sequence and the most telling case. ReadResolutionMarks returning to an empty menu stack after "escape escape escape" confirms that repeated identical chords are each sent.